The centring test only checks a case where the item fits inside the area in height, so the top offset is always positive. It should also prove that an item taller than its area gets a negative top, centred the same distance the other way.

Today the test calls centredPosition(16777217, 11520, 1, 5490) and expects (8388607.5, 2713.5). The left value checks the single-precision path: 2^24 + 1 is not a float. The top value is positive because the area is taller than the item, so any sign problem on the vertical axis would pass unnoticed. That could be an unsigned subtraction wrapping or a clamp to zero, and I still need to check how the implementation does the top arithmetic. I swap the two height arguments so the item is larger than the area. The expected top then becomes -2713.5, the exact mirror of the old value.

I keep the width arguments unchanged, so the left result stays 8388607.5 and the single-precision check still holds in the same assertion. Reusing the same magnitudes, rather than picking new numbers, makes the expectation easy to read: only the sign should flip. Both coordinates still go into one QPointF comparison, so a wrong sign or any precision drift shows up together. If the test fails, the fix belongs in the top computation, which must do signed, double-precision arithmetic.